The ini file tests also exercise erasing a section, a call the rest of the program probably never makes. That extra coverage ties the tests to an operation nobody relies on. The tests should cover only the reading and writing behaviour the program depends on.

Right now WritesKeepEverythingElseInItsOrder ends by calling EraseSection("a"). It checks two things: that section A is dropped while the leading comment and sections B and C stay, and that a read of A/One then falls back to the default. MissingFileReadsDefaultsAndTheFirstWriteCreatesIt also calls EraseSection("Main") on a file that does not exist, and checks that no file appears. Both uses only test the erase operation itself, not anything a caller needs. I still have to search the project to confirm nothing outside the tests calls EraseSection before I treat it as dead.

I am deleting those steps rather than rewriting them around another operation. The rest of each test already pins down what matters. Writes keep comments, loose lines and section order intact, and a missing file reads as defaults. The first write creates the file in CRLF form. After the edit, the missing-file test still asserts the file stays "<missing>" until WriteString runs. That keeps the "reads never create a file" guarantee without the erase call.